Playing Flash movies with many small shapes is slow. Every visible shape is re-filled and re-stroked with antialiasing on every frame, even when it has not moved or changed since the last frame. The renderer also saves and restores the painter for every object, even when no mask is active. Repeated frames of typical content should draw noticeably faster. Output must still match the Java2D reference pictures, and a frame drawn again by the same renderer must look the same as the first time. Memory held between frames must stay bounded.

Right now `Renderer::Render` keeps a raw pointer taken from `player.GetMovie()`. `DrawTimeline` wraps every object in `painter.save()` and `restore()`, whether or not a mask is active. `DrawShape` sets the world transform and draws every fill and stroke path from scratch. The only thing that survives between frames is `m_morphCache`, and it is simply cleared once it reaches `kMorphCacheEntries`. Most shapes in a movie sit at the same scale and rotation from frame to frame, so most of the antialiased path work is repeated for nothing.

My plan is to cache each small shape as a premultiplied ARGB image. The key is the shape's address, the four linear matrix terms, and the sub-pixel part of the translation rounded to quarter pixels. The whole-pixel part is applied when the image is blitted with an identity transform, so a shape that only moves reuses its image. I render an image only the second time a key is seen. The first time I just record a placeholder and draw directly, which avoids filling memory with shapes drawn once under a one-off transform. I limit caching to shapes whose device area, plus a two-pixel margin for antialiasing and hairlines, is within 256×256. On top of that I cap the cache at 64 MiB of image bytes and 50000 entries, and clear it wholesale when either limit is passed. An LRU would be tidier. But the morph cache already uses clear-when-full, and that is cheap and predictable.

I only use the cache when the colour transform is identity and the shape has no bitmap fill. Keying on colour transforms would multiply the entries. Bitmap fills are probably better left to the direct path because of how they would be resampled. Quarter-pixel rounding of `dx`/`dy` moves the drawing by at most an eighth of a pixel, which should stay well within the reference tolerance.

Keying on the shape's address forces some lifetime changes. Morphed shapes live in `m_morphCache`, so whenever that cache is cleared their addresses can be reused. Clearing it must therefore also clear the image cache, so both go through one `ClearCaches`. For the same reason I hold the movie by `shared_ptr` through a new `Player::MoviePointer()`. Its shapes then cannot be freed under me, and I clear everything when a different movie arrives. There is also a subtle point in the byte-limit branch. Clearing the map invalidates the `found` iterator and drops the placeholder, so the new image must go in with `insert_or_assign` rather than being written through the old iterator.

Elsewhere, `BuiltShape` needs `bounds` in twips and a `hasBitmapFill` flag, filled in by `BuildShape`. Stroke bounds must grow by half the width times the miter limit, or sharp joins get clipped off the image. I also record `widestStroke`. Dropping the unconditional save/restore is safe only because every object sets its own transform, pen and brush. The cached path likewise resets the world transform before `drawImage`. With a mask active, I still save, set the clip under an identity transform, and restore afterwards.

The test should drive one `Renderer` through three passes over the same frame. The first draws directly, the second builds the images, and the third draws from them. Each pass must still reach a PSNR above 30 against the Java2D PNG, and pass three must match pass one with a PSNR above 40. That pins down both correctness against the reference and consistency between cached and direct drawing.